The normal-equations build is hand-tiled and relies on the GCC/Clang vector extension, which makes it hard to read, check and port. It should become a plain, portable computation with matching documentation, checked against independently computed values, while staying fast enough for the display.

Today BuildNormalEquations fills the matrix in tiles. AccumulatePairs and AccumulateColumn keep several sums in registers, and AccumulatePairs takes columns two by two through TDoublePair, the GCC/Clang vector type, loaded with memcpy. Because of the tiling, a few elements above the diagonal are summed too, and the header comment has to explain that. The code's own argument is that each sum adds the same products in the same order, but it takes a lot of machinery to get overlapping additions. I'd rather make one ascending pass over the points that adds each point's products to every lower-triangle sum and the right-hand side, each starting from 0.0, and then mirror the upper triangle. The header comment should then say exactly that.

Giving up the tiles costs some speed, so the benchmark aim moves from 12 µs to 16 µs, still a thousandth of a frame. A test should pin the build on small integers, where every double operation is exact and must match 64-bit sums. It also has to check that the build overwrites preset values rather than adding to them, and cover n = 0. I'll also compare the fit against an independent long-double Householder QR.